Several test files each carry their own copy of the xorshift pattern-byte generator, and one copy takes a seed while another does not. The tests should share a single helper with an optional seed, so that any test asking for the same bytes gets the same bytes.

This test file defines its own patternBytes(size, seed) as a local helper. It runs xorshift32 from a seed that defaults to 2463534242 and keeps the low byte of the state for each output byte. Another test file holds a near-identical copy without a seed parameter, using the same constant. These copies will drift. The proxy tests already show the same kind of duplication in their relay code, which is moving to a shared relaySocket.

I'm moving patternBytes into the shared test utility next to readFile and md5Hex. It gets declared with the seed defaulted to the same constant and defined once. Both local copies go away. Existing calls with only a size keep producing the same bytes, because the algorithm and the default seed don't change. I still need to check that this file already includes the shared header and links the utility source. A quick check that a default-seeded result equals an explicit 2463534242 seed, and that a different seed gives different bytes, pins the contract down.